The terminal's GUI runner holds its own list of bytes read from the serial port and any pending read failure. It also decides when to serve keystrokes, received bytes and failures, and it drops the old connection's bytes when the port is switched. None of this can be tested without the GUI event loop, and another front end would have to copy it. The terminal utility itself should hold and order what the port delivers, so the runner only moves data and that behaviour can be tested directly. Backpressure, where a flood cannot outrun the display, must still work.

Today PortReadable disables the notifier, appends whatever ReadAvailable returns to received_ and remembers any error in readFailure_. Pump then loops up to EventsPerPump times while utility_.Running(). Each pass it serves console input first, then the next received byte through nextReceived_, then the stored failure, and it stops early if the port descriptor changes mid-loop. WatchPort clears received_, nextReceived_ and readFailure_ whenever it sees a new descriptor. The notifier is re-enabled only once the buffer has drained. So the event order, the drop-on-switch rule and the flow control all live in the runner, tied to QSocketNotifier and the window.

I want the utility to own the queue. The runner reads into a scratch readBuffer_, cleared before each read, and hands the bytes to the utility. If there was an error, it queues that failure after the bytes, so data that arrived before a failure is still shown first. Pump then just asks the utility to serve one pending event at a time, up to EventsPerPump. That means the utility's serve call has to return false once it is no longer running, because the explicit Running() check leaves the loop. The utility also has to keep keystrokes ahead of port bytes and discard queued bytes when the port changes. WatchPort stops clearing anything, so those rules must move into the utility, and I need to confirm that it does this. Backpressure stays in the runner: the notifier stays off while the utility reports received data pending, and another pump is queued while received data or console input remains.

Tests on the utility should pin down several things. Input must be served before queued bytes. A read failure must come after the bytes read in the same call. Switching ports must drop the old port's queued bytes. Serving must stop after the session ends. The pending-received flag must clear only when the queue is empty.